When a sheet fills the frame and one of its sides is found just inside the picture's border rather than exactly on it, the page finder can pick the wrong outline. It should find the page correctly in that case, as it does for other full-frame photos.

Today `Best` breaks near-ties between candidate outlines (scores within `kTiedScore`) by preferring the one with fewer sides on the frame border, as counted by `BorderSides`. That function calls `OnBorder` with a fixed tolerance of 0.5. A side that runs a little inside the border therefore does not count as running out of the picture. An outline with such a side looks "more in view" and wins the tie over the outline that really matches the sheet. The fix is to let `BorderSides` take a tolerance and have `Best` pass its `slack` instead of the hard-coded 0.5. Reusing the slack that is already in scope, rather than adding a new constant, probably keeps the tie-break consistent with how the rest of `Best` judges nearness to the border. `BorderSides` may have other callers, and those still need a look.

The trade-off is that a real sheet edge lying within `slack` of the border now counts as a border side. That only matters between outlines that are already tied on score.

The test should pin down this case. I'm adding a `findsThePage_data` row for the fills-the-frame desk case with image 10118 in `mode2`, at a threshold of 0.985. That is stricter than the 0.95 used by the neighbouring rows, so a slightly-off outline can't pass.